When a capture opens, our own floating windows, such as the recording controls, can show up in the frozen picture and stand over the overlay. Also, a reused overlay window sometimes maps below the desktop's top bar, which shifts the picture down. The overlay should cover each screen cleanly and exactly.

Right now openOverlays emits snapshotsChanged and creates one crop window per screen, reusing a parked CropWindow when there is one. Two things go wrong. First, floating windows of ours that the window manager does not manage stay above the full-screen overlay. On X11 a compositing manager draws them above every window it manages, so the order they were shown in does not matter. Second, a parked window lost its full-screen state when it was hidden, because the manager strips _NET_WM_STATE from a withdrawn window. Mutter then maps it as a maximized ordinary window beneath its top bar, and the picture moves down by the bar's height.

I'll keep a FloatingWindowsAside member in DrawCore. When no recording is running, it sets aside the record controls window before the crop windows are created, and closeOverlay brings them back after parkWindows. During a recording, the recording's own controls and notices stay visible. For the second problem, createCropWindow calls restoreFullScreen before prefillFrame and show. It does nothing for a window that is visible, see-through, or already full-screen, so a recording's state is left alone. A test should check that the controls are hidden while the overlay is open and back after it closes, and that a reused window opens full-screen at its screen's geometry.